The on-screen preview of the analysis does not show the client's "Seus Números" summary page, although the printed report does, or soon will. The preview should match the printout: the page comes first and section 1 starts on the next page. When preferencias.ini turns the page off, it is left out of the preview as well.

In frmPrincipal::ImprimirAnaliseNoMonitor I build an AlvoVisualizador and call ImprimirSecoes with the sections, configuration and fonts. The function now takes an optional SeusNumeros pointer. The printer path in ImprimirAnalise gets that page from programa.SeusNumerosDoRelatorio(programa.Hoje()) and passes it in. The monitor path still uses the defaulted nullptr, so its preview leaves out a page the printout would have. I could build the page here with MontarSeusNumeros myself. I prefer the program state's helper, because it already reads the preferencias.ini key and keeps both paths on the same rule. The pointer comes from the optional, with nullptr when it is empty.

Page counts change: the extra page counts toward MaximoPaginas, so PaginasDemais may now fire a page earlier. That is probably acceptable, but the wording of the failure message needs a look. Percurso only breaks the page after the summary when some calculation is selected. Tests already cover MontarSeusNumeros and where the page sits before section 1. This window call mostly needs a manual check that the preview and the printout agree.